A grid-placement check in the main window layout test wraps its long boolean expression in a way that does not match the project's formatting style, so the formatter keeps flagging it. The condition should be laid out the way the formatter expects, and the test's behaviour should stay exactly the same.

Inside the loop over roll frames in the EveryPictureADieCanShowIsAHiddenImageOfItsOwn test, placedInTheGrid is incremented by a four-part condition. The condition checks that the holder's top lies between 960 and 5376 inclusive and its left lies between 6216 and 8760 inclusive. Today the expression starts on the same line as the += and is split in the middle of the left-bound check, so the continuation is aligned under the operand. The layout most likely reflects the formatter's column limit and breaking rules, probably after a change to the formatter's configuration. The formatter would rather break right after the += and keep the whole condition together on one indented continuation line.

I'm only moving the line breaks. The bounds, the >= and <= comparisons, and the order of the operands all stay as they are, so the counting logic doesn't change at all. I'm not rewriting it as a helper or a range check, since that would be a real change to the code rather than a formatting fix. No new test is needed. The existing assertions on seen.size() and rollFrames still pin down the behaviour, and so does whatever later check compares placedInTheGrid.